The two helpers that build data headers in this file repeat the same setup. The image-header builder sets the object id, source, type name, role and value by hand, exactly as the general value-header builder does, and then adds an image tag. Image headers should reuse the general builder, so the two cannot drift apart when header fields change.

Right now imageHeader is defined ahead of valueHeader and builds its XalDataHeader from scratch. It calls setObjectId, setSourceId, setTypeName and setDataRole(dr_prod) and sets the "value" property. valueHeader does the same calls with a caller-supplied role. The only real difference is the "metadata:tags" property set to ";image". I want imageHeader to call valueHeader with dr_prod and then add the tag. Because imageHeader will depend on valueHeader, I move it below valueHeader so the call resolves without a forward declaration.

The valueHeader comment calls its result "a numerical result", which is too narrow now that it also backs images whose value is a data file path. I reword it to "a datum" and give imageHeader its own comment.

Callers keep the same signatures and get the same header fields, so nothing else should need to change. A test can check that imageHeader still produces dr_prod, the given id, family, type and value, and the ";image" tag. It can also check that valueHeader does not set the tag.